A TPVICC profile can be loaded only from a memory buffer. It cannot read back what SaveToStream writes: a 4-byte little-endian size followed by the bytes, or just the bytes to the end of the stream. It also cannot load from a file. I want loading from a stream and from a file. A load should succeed only when the bytes are there in full and the colour system accepts them. A failed load must leave the profile exactly as it was. Without this, callers either hand-parse the framing or lose their current profile on bad input.

Today TPVICC::LoadFromBuffer copies the bytes before calling Clear, so it can even read its own raw bytes. It then opens the profile and reads the cprt and desc texts. It has no way to fail: an unusable buffer simply leaves the profile empty. A stream load has different needs. It must report success or failure, and on failure it must not disturb a profile that is already good. So I plan to load into a separate TPVICC first. Only when that load is complete and the profile is open does a private TakeOver move the bytes, the open handle and the texts into this one. Clearing first and loading in place would lose the old profile on every bad stream. Because loading now grows, I am moving LoadFromBuffer and the new loaders into their own icc_loading.cpp.

The size has to be rejected when it is 0, below 0, larger than what the stream holds, or above 2 GB. Reading it as a signed 32-bit value makes any framed size past 2 GB come out negative, but with noLength the size is the rest of the stream, so the below-0 check does not cover it. A stream that fails or throws counts as a failed load, and so does an allocation that fails. Without a colour system, the bytes are kept closed, the way LoadFromBuffer keeps them, and the load still counts.

The fuzzer should check three things. First, that frames the same bytes as a stream and expects success exactly when the leading length is positive, fits in the bytes after it, and LoadFromBuffer on that slice opens. I still need to check how that IsOpen-based expectation behaves when the fuzzer runs without the colour system. Second, that on success RawSize and RawProfile match the slice. Third, that on failure the earlier RawSize and DescText are unchanged.